When a batch holds a zip whose entries honestly declare sizes that together pass the batch's uncompressed budget, or one entry that passes the per-entry limit further down the list, we inflate entry after entry, holding the results, before we refuse. That wastes time and peak memory on an archive we can tell up front will be refused. Refuse it from its directory before inflating anything, with the same messages as now. Archives that merely claim large sizes their compressed bytes cannot produce must not be refused on the claim alone.

Today the expansion loop walks the archive's slots one by one. It skips folders, `__MACOSX` entries and empty entries, and it counts anything past `kMaxParseFiles` as overflow. For each remaining entry it throws `tooLarge` if the declared `uncompressedSize` exceeds `limits_.entryBytes`, then reads the entry with a cap of the smaller of the entry limit and what is left of the batch budget. If that read hits `InflateLimitError`, it reports the batch as too large when the budget was the tighter cap, and otherwise names the entry. The outcome is correct, but it comes late. Eight honest 500 MB entries get inflated and kept until the running total passes `limits_.batchBytes`. A later entry whose declared size alone is over the entry limit is found only after all the entries before it have been inflated.

The directory already says this, so I want a pass over the slots before any inflation. The catch is that declared sizes are not trustworthy. An archive can claim far more than it holds, and refusing on the claim would turn away an archive whose real contents fit. So a declared size only counts when the compressed bytes could actually produce it. For a stored entry (method 0), the two sizes must be equal. For deflate (method 8), one input byte expands to at most 1032 bytes, since a 258-byte match can cost two bits. An entry is therefore credible when `uncompressedSize / 1032` is at most `compressedSize`. Any other method is treated as not credible, and the normal read handles it later. Entries that under-declare, such as 1 KB claims over 500 MB of real data, pass this check, and the existing inflate limit still stops them once the budget is passed.

The pre-check has to mirror the loop that follows it. It skips the same non-file entries, and it counts only as many entries as there is room for under `kMaxParseFiles`, given the files already collected from earlier archives, because overflow entries are counted but never read. The budget it compares against is `limits_.batchBytes - inflated_`, so earlier archives in the batch are accounted for. A credible entry over the entry limit throws `tooLarge` with its base name, and a running total over the remaining budget throws the batch error.

To keep the two passes from drifting apart, I'll pull the skip rule, the base-name extraction and the batch message into shared helpers, and have the read loop use them too. The message text stays exactly as it is today. The per-entry check and the budgeted read inside the loop remain, because the pre-check skips entries it can't trust.

A test should pin down four cases. First, honest entries whose sum passes the budget are refused with the batch message and nothing is inflated. Second, a credible oversized entry late in the list is refused by name up front. Third, an archive declaring huge sizes with tiny compressed data is not refused by the pre-check and is read as what it really holds. Fourth, under-declared entries still stop at the budget during inflation. The hostile-zip benchmark probably wants both budget variants, with bounds on time and peak heap.